When the web report is written after a prediction has been run on the estimated model, the report leaves the prediction out. It should include the last prediction as its own section, placed after the resampling sections, so the report shows everything the session produced.

The WebReport class in this header is built from the workbench, and run() gathers its sections into WebReportContents. Those sections come only from the model's own state: assessment, the inference fragment, and the jackknife fragment. The prediction result lives in MainWindow, not in the workbench, so WebReport has no means of finding it. I could have WebReport read a prediction file from disk, the way it reads the resampling fragments. It is simpler to let the caller pass the section in. So I add addPrediction(FigureSection), which keeps the section in an optional member prediction_. run() then copies it into contents.prediction, a new optional field beside inferenceSection.

When no prediction is given, the optional stays empty and the report should come out as it does now. On the caller's side, webReport() builds the writer and adds PredictSection(*prediction_) only when a prediction exists. The prediction is reset when a new estimate runs or the estimate is cleared, so a stale prediction never reaches the report. FormatWebReport still needs a check that it renders contents.prediction after the resampling sections. A test should confirm that a report with a prediction contains that section, and that a report without one is unchanged.